The credit condition dialogs each declare their own copies of the same shared condition controls: the begin and end date edits, the date type combo, the min/max amount edits with their swapped labels, the note label and the OK/Cancel buttons. The credit query condition dialog should get these from one shared definition, as the authorisation condition dialog does, so the layout and the label quirk live in one place.

TCreditQryConditionFrm currently declares BgnDatEd, EndDatEd, DateTypeCbx, the amount edits and labels, NoteLb, OkBtn and CancelBtn as its own members. TCreditAuthConditionFrm declares the same set, including the two comments noting that MaxAmtLb carries "最小金额:" for MinAmtEd and MinAmtLb carries "最大金额:" for MaxAmtEd. The auth dialog is being moved onto a shared ConditionFieldControls base, which probably lives in condition_fields.h since both headers already include it. So I make the query dialog inherit from it too, beside TTemplateFrm, and drop its duplicate member declarations and the forward declarations of TOvButton, TOvComboBox and TOvLabel it no longer needs. I keep the TOvCheckBox and TOvGroupBox forward declarations because the state checkboxes stay. OprLgnEd is still declared as a TOvEdit*, so TOvEdit has to be known through the base's header. I should check that.

I choose a mixin over a shared form base because the two dialogs derive from different templates, TTemplateFrm and TBaseTemplateFrm. The OV_CLASS macro still names TTemplateFrm as the parent, and I need to confirm the second base does not upset it. I also add a comment to OkBtnClick: it runs the fields' checks, then builds AUTSTR and RTNSTR from the ticked states. The .cpp must now take the shared controls from the base rather than create them itself. A test should pin that the dialog still finds every shared control by name, keeps the swapped amount labels, and that OK yields the same Condition() as before.